Source lines across the codebase run well past a comfortable width, and some short bodies sit crammed onto one line. Examples are one-line switch cases, constructor initializer lists and one-line function bodies. This makes diffs and side-by-side review harder. The code should follow one consistent, narrower line width, with case bodies on their own lines. Behaviour must not change in any way.

In ProjectListModel, the constructor signature and its initializer list share one long line, rowCount is a one-liner, and each case in data() puts its return on the same line as the label. Other files show the same pattern: long signatures in VexloApp and the side toolbar view, long connect calls, and one-line cases in tintFor. So this is a formatting policy to apply everywhere, not a defect in this file. The width limit is probably set in the project's formatter configuration, along with a rule that keeps short case labels and function bodies off a single line. That config probably needs a look or an update so the new layout holds.

In this file I move the initializer list onto its own continuation line and expand rowCount into a braced body. Each case label in data() goes on its own line with the return indented beneath it. I keep every expression intact: the ⚠️ suffix on the display text, the icon name built from rawValue plus "-icon", the 20×20 size at scale 2, and the tooltip's local file path. The include reordering in the editor test is also only cosmetic. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.